Two terminals saving credit notes against the same purchase line at the same time can together return more units than were bought. Each check reads what is left before the other's return is stored. Concurrent returns of one purchase line should be checked one after another, so the total returned never exceeds what was received.

Today checkNote runs before any transaction. It asks the detail mapper's returnable for what each purchase line received, less what non-cancelled notes returned, and then insert or update writes. Update opens a transaction only after the check. Insert opens none of its own, and relies on whatever the mapper call does. So two saves can both read the same "left", both pass, and both commit. The read has to happen inside the save's transaction, after a lock that makes saves of one purchase take turns. Locking the purchase rows fits, because the re-sum already touches them. They are locked in id order so two saves never wait on each other. A stored note may have moved from another purchase, so the purchase it was applied to before has to be locked and re-summed too.

I'll fold insert and update into one write helper. It begins the transaction and, for a stored note, reads storedAcquisitionId. It then passes both purchase ids to checkNote, which calls a new lockReturnable on the detail mapper, and writes with resumPurchases over the same list. The header comment on checkNote needs to say that it now runs inside the transaction. For a new note, the "before" id is NoValue, and the locking code probably has to skip it. A test should run the other terminal's save in its own thread and connection, with its transaction held open until ours is seen waiting. It should cover both a new note and an edited one, and check that ours is refused and the amounts due are right.